The parameterized head-parsing tests are hard to read in test output. Every row shows up as a bare index, and failures print the whole struct instead of the row's description. The live variants also come out as skipped for every row that only covers the parse (upload state, or a version outside the request line), so each run reports a pile of skips that mean nothing. I want each instantiated test named after its row's description, parameters printed readably, and the live runs to include only the rows meant to go live, with no skips.

Right now ParseHeadTest carries both the parse-only tests and two live tests, LiveWhole and LiveOneByteAtATime. Those two start with a check on row.live and call GTEST_SKIP when the row is parse-only. Everything is instantiated once from headCases() with gtest's default naming, so names look like Heads/ParseHeadTest.LiveWhole/7. When a parameter has to be printed, gtest falls back to a byte dump of HeadCase. That is why the output is noisy and why it is hard to tell which row a failure or skip belongs to.

I'll move the live tests into their own fixture, LiveHeadTest, and feed it a filtered list built from headCases() that keeps only the rows with live set. The skip check goes away, and the filter is the one place that decides which rows run live. Both fixtures reuse the "Heads" prefix, which gtest allows because the suite names differ. The SCOPED_TRACE with the description stays in the live tests, since runLive reports failures from deep inside the call.

For names I'll write a name generator instead of adding a name field to HeadCase. Descriptions are free-form prose, and gtest names must be alphanumeric and unique. The generator starts with info.index, which guarantees uniqueness. After that it appends the first six alphanumeric words of the description in CamelCase, skipping punctuation and spaces. Casting through unsigned char keeps isalnum and toupper defined for non-ASCII bytes, and that needs <cctype>. In the filtered live list the index restarts at zero, so a row's live number can differ from its parse number. That is acceptable because the words still identify the row. A PrintTo overload for HeadCase that prints the description replaces the byte dump.

To check the result, list the tests and confirm the names are valid, the live suite has no skipped entries, and the count equals the rows with live set.